The batch tool and the Python package report mass properties, checks and group figures as text and JSON. There is no way to see those figures on the model itself. A user who wants to know where the mass sits, which nodes the grounding check flags, or where rigid-motion errors gather has to read node lists. The worst case is a stiffness run that stops on a mechanism: it fails with a list of nodes and nothing else. The wanted outcome is a `--vtk` picture of the nodes carrying these fields. When a mechanism fails the run, the picture is still written and shows the mechanisms' motions.

Today `compute` surveys the geometry and, when the run uses the stiffness, runs `stiffness_method` unless the exact engine is chosen. It then checks the rigid mass, runs the checks, and, only when there are groups, builds the matrix it shares mass out by. Where the stiffness method ran, that matrix is `r.T`. Otherwise it is a local `D` of each dof's rigid-body row from `rigid_row`, built inside the `if (!groups.empty())` block and used only by `group_figures`. Nothing is kept node by node for a picture. A `MechanismFound` thrown out of `stiffness_method` leaves the report with only the error text.

I want a `NodeFields` on `BatchReport` that the runner writes as a .vtu file. It is filled only when a picture is asked for and the model has coordinates, so I define `pictured` as a non-empty `o.vtk` with `model.has_coordinates`. The node masses need the same rigid-motion matrix the groups use. Rather than compute it twice, I lift `D` and `X` out of the groups block. `D` is built when the stiffness method did not run and either groups or a picture are asked for, so a run without either costs nothing more. Then `group_figures` keeps reading `X` as before.

For the picture I start from `model_nodes` and add the masses by `X`. I add the grounding figures only if `report.checks.grounding.done`. I add the per-node rigid-motion error only when the stiffness method ran and a geometry exists. The second guard matters because `geometry` is a unique_ptr that may be null, and without it the by-node figures were probably never produced.

The mechanism case is the reason this needs care. I wrap only the `stiffness_method` call, so other failures pass through untouched. On `MechanismFound` with `pictured`, I fill `report.node_fields` with the bare nodes plus `add_mechanisms`, then rethrow so the run still fails. For that, `find_breakdown_cause` has to return the motions as well as the text, scaled back to the model's units. `MechanismFound` has to carry them, which still needs a look where it is thrown. On the caller's side, the runner catches `MechanismFound`, writes the picture only if `node_fields.done`, commits that file apart from the other outputs, and rethrows. Staging it apart keeps a failed run from committing a half-made report. The Python path needs the same, plus refusing a vtk path that is one of the run's inputs and requiring coordinates.

Tests should cover these cases. A mass-only run with a picture but no groups gets node masses from `D`. A stiffness run gets `T` and a rigid-motion-error field. Group figures must be unchanged by the refactor. A mechanism model fails with the same message and leaves a .vtu holding the mechanism motions and no other outputs. A run with `--vtk` but no coordinates leaves `node_fields` empty, and the caller must handle that.